Opening an MP3 today hands it to libsndfile's MPEG decoder, which prints its own warnings to the terminal. MPEG audio that passes the frame check should open quietly, with the same reported channels, sample rate and layer. Only our own messages should reach the user.

Right now checkMp3Frames only says whether the frames are sound. It returns an empty string both for non-MPEG input and for good MPEG, so SoundFileSource::open cannot tell the two apart. It then goes on to set up the reader and let libsndfile decode, and libsndfile's decoder prints warnings. The walk already parses the first frame header, which holds mono, rate and layer. So the cheapest fix is to hand that back through an out-parameter rather than parse it a second time in open. I reset `found` at entry so every early return, whether for non-MPEG or a fault, leaves channels at 0. I fill it only on the final success return.

In open, when channels is above 0, I build info by hand. The format is SF_FORMAT_MPEG with the layer subtype, falling back to layer III for anything else. Then I return before the libsndfile reader is set up, and WholeStream's quiet decoder does the reading. The header comment should state that. Tests should pin down that a good MP3 gives matching channels, rate and layer with no stray warnings, that non-MPEG input still takes the libsndfile path, and that faults are reported unchanged.